When journal lines are imported, a backup name beginning with ':' passes as an ordinary file name in the backups folder. QDir reads such a name as one of Qt's resources, not a file in that folder. Import should treat a line carrying such a backup name as damaged and reject it, like other paths that point outside the folder.

Today writtenByTheJournal accepts a backup field that is empty or a bare name. A bare name is one with no '/' or '\\' that is not "." or "..". Its purpose is to make sure the backup lands in the backups folder. A name like ":outside.bin" passes all of those checks. But when it is joined through QDir, Qt treats a leading ':' as a resource path, so the name no longer refers to a file in the backups folder. The check tests the characters that separate paths but misses this other way a name can escape the folder.

I'll add a startsWith(u':') rejection next to the separator checks. I'm not rejecting ':' everywhere, because only the leading position changes how QDir reads the name. I'll also extend the function's comment to say why the prefix matters. The import test's data table should gain a row where the backup field is ":outside.bin". That row should pin down that the line is refused, matching the existing rows for "../outside.bin" and a whole path.